When "sub stream" preview is chosen from a device's context menu, the device logs in, but then the user only gets the "cannot open the preview" tip. No window ever appears. The preview should open as a real window for the logged-in device, and closing it should leave the device logged in. The device-actions test needs to expect that behaviour.

Right now contextMenuFollowsTheDevice picks kCmdSubStream with password "pw2". It then checks that the next tip is info.Preview_open_fail and that the row's login state reads tx.Logined. That pins down the placeholder behaviour. Once the preview exists, that expected tip is wrong. The window is probably modal, so OnContextMenu will block inside its event loop until the window closes. That means the test can't just make the call and inspect the result afterwards.

I'll start a QTimer before the call, firing every 50 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget named "preview", counts it, and clicks its "closeButton" CxSkinButton with QTest::mouseClick. That needs a QTimer include. After the call returns, QTRY_COMPARE checks that exactly one preview was seen. The test also checks that the login state is still tx.Logined, so closing the preview must not log the device out.

The preview window itself probably has to carry the object name "preview" and a child "closeButton"; I still need to confirm that. A preview that fails to open would never be counted, and the QTRY_COMPARE would then time out and fail rather than hang.